Several texts that users see or hear are still built into the program in German and cannot be translated through a language file. These include the update's messages when there is no connection or the proxy does not answer, refused web links, "no answer from" errors, failures to remove a file or create a folder, problems with the settings file, and what screen readers announce for row hits, date fields, number weights and value ranges. A translated interface still falls back to German in these places. All of these texts should become numbered run-time texts that a language file can replace.

The German defaults table holds the numbered run-time texts and today ends at entry 95, "… und weitere: ". Elsewhere the program still writes strings like "Nicht geöffnet, keine http- oder https-Adresse: ", "Keine Antwort von " and "Cannot remove %1" into the code, so a language file cannot reach them. The Msg enum gets new values from NoConnection = 96 to ScriptValue = 117. The table has to list its defaults in the same order, so that entry n really is the text for Msg n. I keep the numbering comments on every line because the enum and the table match only by position.

Where the text is fixed except for a value, I give it %1 placeholders and let callers use arg(), instead of joining pieces together. That way a translation can move the host, port or path to where its grammar needs them. The unreachable-service and proxy texts also take the caption of the settings tab. The controller looks that caption up from TabSheet3 with the ampersand stripped, so the message names the tab as it is actually labelled, in any language. Texts that end in a link or URL, such as LinkRefused and NoAnswerFrom, keep their trailing blank and are used by adding the link after them. Entry 101 stays "Loading" because that is what the update writes today. CannotCreateFolder takes the folder from FolderError.folder(), so the controller can word that error through the table.

The table test must change. Size becomes 118, index 118 is now "beyond the table", 96 reads "Keine Verbindung", and 101 reads "Loading". Remaining literals outside the table, such as the new tooltip on the draw label, probably still need a later look.